Today `queue_mutation` is one long if/else chain over the mutation type. Each branch applies the mutation to the local store, sometimes adds a local id to the queued payload, and then falls through to queueing. One branch, the delete of a quotation that exists only locally, returns early so that nothing is queued. This makes it hard to see what each type does and easy to get wrong when a type is added. The wanted outcome is that each mutation type's handling reads as its own self-contained unit. Behaviour must stay the same, including the unknown-type error and the local-only delete that queues nothing.

Right now `queue_mutation` builds a `MutationInfo`, copies the payload into `queued`, and compares `type` against about sixteen string literals in turn. Every branch calls its `mut::apply_*` function. Some branches first pull an id through `required_id`. The create branches write the local id back into `queued`, either directly, through `add_local_id`, or for duplicate by setting both `local_quotation_id` and `pos_quotation_id`. Once the chain ends, the function calls `insert_row` and returns the local id with the entity. The final `else` throws `Failure` for an unknown type. The `quotation_delete` branch with a negative id is the one outlier: it calls `forget_local_quotation` and returns before `insert_row` is reached.

That early return is what makes the chain fragile. The structure suggests every type is applied and then queued, but that holds for all types except one. Anyone reading or extending the function has to notice the hidden exit. The per-type pieces also have no name or boundary, so there is no single place that lists the supported types.

I plan to replace the chain with a constant table of entries, each pairing a type name with a captureless lambda. The lambda converts to a plain function pointer, so the table needs no allocation and no `std::function`. Every handler takes the db, the payload, the `MutationInfo` and a mutable `queued`, and returns a small struct holding the entity and a `send` flag that defaults to true. The local-only quotation delete then becomes an ordinary return with `send` set to false, and the caller does `if (send) insert_row(...)`. I also considered a `std::unordered_map` keyed on the type string. With this few entries a linear scan in `find_kind` costs next to nothing, needs no static initialisation, and keeps the list readable in order. A virtual class per type would be far more ceremony than sixteen one-liners call for.

Order matters in a few places. The unknown-type check now runs before the `MutationInfo` is built. That is harmless, because nothing observable happens before the throw either way, and the message text stays the same. The delete handler still calls `apply_quotation_delete` before deciding. For negative ids it still calls `forget_local_quotation` with `m.date()`, and the returned local id is still `m.local_id` even when nothing is queued, which matches the current early return. `product_create` still writes `local_product_id` from `entity["id"]` only when `queued` is an object. `product_import_rows` still gets `&queued` so it can annotate the payload itself. `quotation_convert` keeps the `nullptr` fallback key in `required_id`. `stock_movement` and the other handlers that ignore `MutationInfo` or `queued` leave those parameters unnamed. Moving the entity out of the struct on return avoids one copy.

Nothing outside this function needs to change. The signature of `queue_mutation` stays as it is, and the sale-side refactor to read a `SaleRecord` is a separate cleanup that doesn't touch this path. I should check that `required_id`, `add_local_id`, `object_id` and the `k*IdNeeded` constants are declared before the table in the anonymous namespace, since the lambdas now refer to them at namespace scope.

Tests should pin down the following. Each type still returns the same entity. The queued row for each create type still carries its local id field. A duplicate still records both ids. An unknown type still throws and leaves no row behind. Deleting a quotation with a negative id leaves no pending mutation and clears any earlier queued entries for it. Deleting one with a positive id queues exactly one row.